Halving pictures of extreme shape is slow and memory-hungry. A very long single row, such as an N x 1 picture, is halved whole by one thread into a buffer as long as the row, so extra threads do nothing for it. A one-pixel-wide column, such as a 1 x N picture, goes through the vertical pass, which pays a per-row cost for every pixel. Storing a one-wide block back into the image also costs a call per pixel. These shapes should halve and store at about a row's cost per pixel, use all threads, and keep each thread's buffer small, with unchanged results.

Today halve_rows gives each band a buffer for one padded row. It loads a whole row into that buffer, edges included, and halve_row walks every output from 0 to taps.out_size. The work unit is a row, so band_count and run_bands share rows among threads. With a height of one there is a single unit and a single thread, and the buffer is as long as the row. On the vertical side, halve_down always calls halve_columns. A block one pixel wide therefore pays a vertical pass per output row to produce one pixel. In store_block, a width of 1 means encode_row is called once per pixel with a count of one.

For the row side I want the work unit to be a span of outputs rather than a whole row. I generalise the inner loop to halve_span. It takes a window pointer, the input index of the window's first element, and an output range [begin, end), and it writes to out[i - begin]. The old halve_row becomes a call with window_first = -taps.pad and the range 0 to out_size. Because in = window + (first_of - window_first), that reads exactly padded + pad + first_of, as before, so the short-row path is unchanged. Rows with more than SEGMENT_OUTPUTS (1 << 14) outputs go to a segmented path. There, each unit is a (row, segment) pair, and the window holds only the inputs that segment reads. Per-thread memory is then bounded by the widest window, and one long row spreads over all bands. I keep the whole-row path for shorter rows rather than segmenting everything, so ordinary pictures avoid the extra window bookkeeping.

Computing the window needs care. When taps.shared holds, I take the low bound from first_of at begin and the high bound from first_of at end - 1 plus count. That probably relies on first_of rising with i, which I should confirm. When the taps are not shared, I scan every output in the segment for its minimum and maximum. load_window copies the part that lies inside the row, by memcpy from values or by decode_row from pixels. It fills indices below 0 or at or past in_size through edge_index, matching what a padded row would hold. The last segment is short, so end_out is clamped to out_size. The bound is strict, so a row of exactly SEGMENT_OUTPUTS outputs stays on the old path. The unit count is height times segments, which the 2^28-pixel limit keeps within int32.

For the column side, a block one pixel wide already lies in memory like a row of its height. In halve_down I rewrite the view to width = stride = height and height = 1 and call halve_rows. A tall 1 x N column then lands in the segmented path and is threaded too. normal renormalising still runs afterwards as before.

For storing, I add encode_column, declared next to encode_row. It runs the same scalar encoders that encode_row falls back to for a single pixel (srgb through the shared encoder, linear through encode_unit, normal through encode_normal, alpha through encode_unit in the top byte). It writes the k-th pixel at out[k * out_stride], so store_block encodes a band of a one-wide block in one call with target->width as the stride.

Tests should pin several things. A row long enough to split into several segments, including a short last one, must halve bit-for-bit the same as halving it whole, for every edge mode, with box and Kaiser taps, weighted and clamped. The result must not depend on the thread count. A 1 x N picture must give the transpose of the N x 1 result. encode_column must produce the same bytes as encode_row on single pixels for every value kind, with and without alpha.